The scripted prompt used in tests records a password dialog only by its access number and ignores the reason the dialog now gives. Tests need to check that the right reason is shown, and the log of what was shown should include that reason.

Today `esperaSenha` takes only an access number and a list of attempts. `senha` records "senha: <acesso>" and checks the access against the queued expectation. The password logic now carries a `motivo()`, the reason the signature is asked for. Tests like the supervisor-signature one need to assert that the dialog for 236 says it is for "abaixo do mínimo". I'm adding an optional `motivo` parameter that defaults to empty, so every existing caller keeps working. It is stored in `Esperado` and checked with a contains test. An empty expectation is contained in any reason, so it matches whatever the dialog says.

Because `Esperado` is built by brace initialisation, `esperaAlerta` also has to pass an extra empty field. `senha` appends " / <reason>" only when the reason is non-empty, so plain "senha: N" entries stay the same for dialogs without one. A wrong reason should fail the test but still play out the attempts. A test should pin down both a matching reason and a mismatching one.